The `kestraline cfg` command handles a bad `--level` badly. An unknown level or a non-file level such as Predefined prints a bare line on stderr and exits with status 1, the same status as a broken configuration file or an undefined variable. Scripts cannot tell a misuse of the command from a real configuration failure, and users get no hint of the right syntax. Wrong levels should be treated as usage errors. They should exit with status 2, keep the existing explanation with a "kestraline:" prefix, and then print the cfg usage line and a pointer to `kestraline cfg --help`. This should match the other commands' usage errors.

At present `runCfg` parses `opts.level` with `hostCfg_levelFromName`. When that fails, or when the level is below `HOSTCFG_LEVEL_SYSTEM`, it writes a one-line message to `std::cerr` and returns 1. Genuine failures also return 1: a missing installation folder, unreadable or malformed files, and undefined variables. The two kinds of error can't be told apart by exit status, and the level messages give no usage guidance.

The session module now offers `cliSession_usageError(command, reason)`. It prints "kestraline: " plus the reason, then the CLI11 usage line for the command's full path, then "Run '<path> --help' for its arguments.", and it returns 2. It also rewrites CLI11's "A subcommand is required" into a list of the command's subcommands. I'll use that rather than format usage text locally, so every command reports misuse the same way. For that, `runCfg` needs the `CLI::App` of `cfg` itself, not of the `expand`/`list` subcommand, so that the usage reads "kestraline cfg [OPTIONS] SUBCOMMAND". The callback captures `cfg` and passes `*cfg`. I keep the level wording unchanged, including the "(use System, … User)" suffix. Only the two level checks change. File and expansion errors keep status 1, because they are about the configuration, not the command line.

The tests now compare both status and stderr exactly. Status 1 applies to broken files, locked-variable warnings, undefined variables, operator arity and missing files. Status 2 applies to "Predefined", "Siite", and `cfg -f site.cfg` with no subcommand. That last case should give "'kestraline cfg' needs one of its commands: expand list" followed by the same usage text. Stdout must stay empty in every case.